Hover tips on the dialog view don't appear. The view sets a tip's text for the item under the mouse, but the tooltip never learns where the mouse is, so nothing pops up. Tips should show on hover, and the view's own mouse behaviour (hover tracking, clicks) must keep working.

Today UpdateHoverTip calls m_tip.SetText(m_hWnd, …) with the hovered item's strTip, or nullptr. The view's handlers (OnMouseMove, OnMouseLeave, OnLButtonDown and the rest) consume the mouse messages, and nothing passes them on to the tooltip control. A tooltip tied to a window only shows when it sees that window's mouse traffic, probably through relayed events, so the text is set but never shown. I'll add one handler for the whole WM_MOUSEFIRST..WM_MOUSELAST range, OnMouseToTip. It builds a MSG for m_hWnd and calls m_tip.RelayEvent, then sets bHandled to FALSE so the message goes on to its usual handler. That is simpler than putting a relay call in each existing handler, and it also covers mouse messages the view has no handler for.

The range handler has to come first in the message map, or the specific handlers would take the message before it. It must do nothing while m_tip.m_hWnd is null, so messages that arrive before the tip exists are safe. The MSG's time and point are left zero; I still need to check whether RelayEvent relies on them. A test should check that hovering an item with a tip shows it, and that mouse move, leave and button handling in the view behave as before.